When a relay config file has a YAML syntax error, the error points wherever the parser gave up. That is often far from the real mistake, and it comes with no hint. Users need syntax errors to point at the actual mistake, with advice for common slips, so they can fix configs quickly.

Today the parse loop catches YAML::ParserException and reports a syntax fault at reader.placeOf(e.mark), using only the mark the parser gives. To give better advice, the caller needs to inspect the source text near that offset, for example to find an unquoted construct that tripped the parser. YamlDocumentReader::Impl already holds the input as text_, but nothing outside the reader can see it. I am adding a text() accessor that returns a string_view over text_, so the caller does not have to re-read or copy the stream. This fits because placeOf already works in byte offsets into that same text.

The view is valid only while the reader keeps the text. The header comment should say that the text is kept until nothing follows the last document read, and that it is "" after that. Callers must handle an empty view, and they must check that mark.pos is non-negative before indexing. A test should check that a syntax error is reported at the offset of the real mistake, and that the fallback to the parser's mark still works when no advice applies.